The row-insert benchmark reports two figures. One is the throughput of running a many-row INSERT through ExecuteQuery. The other is ADBC ingest of the same batches. It also gives their ratio and the CPU split between the driver and the service. What it cannot tell us is how close the SQL-text path is to the best that path could ever do. Please add a reference figure for that ceiling: DuckDB alone, in the benchmark process, running the same multi-row INSERT texts with no network, driver or service. Report its rate and the share of it that the ExecuteQuery path reaches. That tells us whether the remaining gap is our overhead or the cost of parsing SQL literals.

Today the benchmark builds the batches and loops two rounds over two ways of loading them. The first binds every row and runs it through ExecuteQuery without an output stream, and the driver turns that into multi-row INSERTs. The second is ADBC ingest. Each keeps its fastest run. It prints rows per second for both, the ratio (2)/(1) against its targets, the request count, and CPU seconds of this process and of the service taken from /proc. The ratio says how far (1) is from ingest. It does not say how much of (1) is spent on things we control and how much is DuckDB parsing and inserting literal rows. A third measurement answers that.

The fair ceiling is DuckDB embedded in this process, running the exact same statements. I won't hand-roll formatting, because the literals must be the ones the driver writes. So I build the SQL text with the driver's own literal writer, SqlLiteralColumn from cells/sql_literal_internal.h: one Make per column per batch, then Append for each row's cell. Statements hold 10,000 rows each, matching the description I'm adding to the header comment. If the literal format or batching differed, the ratio would measure formatting, not overhead. I still need to check that the driver really does cut at 10,000 rows per statement, since the header will claim it. Rows are counted across batch boundaries, so a statement can span two batches, and any leftover rows after the last full statement are flushed. With 100,000 rows and no remainder that gives exactly ten statements.

The texts are built once, before the rounds, and string construction stays outside the timed section. The comparison is execution only, which is right for a ceiling: generating the text is part of (1) but not of DuckDB's own work. Each run opens a fresh in-memory duckdb::DuckDB(nullptr), creates em_rows (id BIGINT, name VARCHAR) before starting the clock, then times the loop of con.Query calls. On any error it prints the message to stderr and returns a negative value, and main returns 1, the same as the other two paths. A fresh database per run avoids duplicate-key or growing-table effects between rounds.

The three paths take turns inside the same two-round loop, and each keeps its minimum. That keeps warm-up and machine noise comparable. The output gains a line (3) with rows/s, seconds and the statement count, printed with %zu because it is a size_t. It also gains "ratio (1)/(3)", the share of the SQL-text ceiling that (1) reaches. I compute duckdb_rps from total_rows, like the others.

The build now needs duckdb.hpp and the internal cells header for this benchmark target. The build file probably needs the DuckDB library and an internal include path added to the benchmark's link and include lists, and I still need to look at that. Running DuckDB in the driver process also adds its threads to this process's CPU time. That matters only if the CPU reading were taken around the DuckDB run. The driver CPU figure belongs to (1), so I should confirm it is sampled around (1) alone.

This is a benchmark, not a test, so nothing asserts a value. The things to pin down by running it are that (3) reports the same total rows with the expected number of statements, that DuckDB accepts every generated literal (including VARCHAR quoting), and that the (1)/(3) ratio prints as a fraction at or below about one.